When a lag measurement starts, the screen never shows "Measuring", because MeasureLag blocks the UI thread for the whole capture window and no tick can update the display. The status should appear before the window opens. Each stage of the measurement should also be reachable on its own.

Today MeasureLag does everything in one body on the UI thread. It resets m_clickPos and sets m_bMeasuring. It starts m_waveOut and sleeps for kCaptureWindowMs, then clears the flag and stops the output. It analyses m_history1 and m_history2 under m_lock and stores m_lagSeconds. The caller has no chance to repaint between resetting the click and the blocking sleep, so a "Measuring" state set by the button's OnStartStop is probably never drawn. I'll add an optional callback and context pair, both defaulting to null so existing callers still compile. It runs right after the reset and before the window opens. A callback fits better than asking the caller to paint first, because the order then stays fixed inside the app.

I'll also split the body into OpenCaptureWindow, CloseCaptureWindow, AnalyseHistories and StoreResult. That lets each step be used or tested separately. AnalyseHistories keeps the lock, since the capture thread may still be finishing a block when the window closes. StoreResult keeps writing 0.0 when nothing is found. OnStartStop still needs a look so it can pass its show-measuring function. A test should pin down that the callback fires exactly once, before the window opens. It should also check that a null callback is skipped and that a missed impulse stores zero.